Macros that call Range.Sort, AutoFilter, Subtotal, page-break, row/column Insert/Delete or TextToColumns on a Range fail today because the Range object does not know these members. Range should answer to them so that recorded or hand-written Excel macros run unchanged.

Range::members() builds its MemberTable once, in a static lambda. It starts from the basic members and then calls add-functions that each register one feature group: cell geometry, validation, format conditions. Sorting rows already works through the Sort object and sortRows, and the worksheet is gaining autoFilter data and a set of pageBreaks. The Range table, though, has no entries for Sort, AutoFilter, Subtotal, page breaks, Insert/Delete or TextToColumns, so calls to them fail at lookup.

I keep to the existing pattern. Each feature lives in its own header (PageBreaks.h, Subtotals.h, RowsInsertDelete.h, TextToColumns.h, plus the sort header's addRangeSortMembers) and has its own add-function. I include those headers and call each add-function after addFormatConditionMembers. I still need to check where addAutoFilterMembers is declared so that this file sees it, and check that no two groups register the same name. Tests should call each member through the automation layer on a Range: a three-key Sort, AutoFilter with a criteria, and page breaks that survive a save and reload.